Rendering each screen column through a chain of sectors is slower than it needs to be. Every sector visit waits on work that does not feed what it is waiting for: the search for the next sector's nearest wall sits behind the current sector's drawing, the sprite pass is called even for sectors holding no objects, and an empty portal window still costs a full visit. I want the per-column sector walk made faster while the frame stays byte-for-byte identical, including texture placement on clipped walls, the marks the walk leaves, and the pixels kept when no wall is found.

Right now renderSectorColumn clamps its window, bails on an empty one, finds the nearest wall, sets up the wall column, and draws the ceiling rows before it even knows whether the wall is a portal. For a portal it marks the back wall, sets up the portal rows, draws the two step runs and the floor, and only then recurses into the sector behind, even when the child window is empty, where the child just returns. Every visit then calls drawSectorSprites. The texture offsets for clipped walls and vStep each multiply by the depth and by 0.0625 separately.

The cost is in the dependency chain. Each visit's drawing waits on the rows, the rows wait on the wall search, and the child's search waits on all of the parent's drawing. The drawing reads no marks, though, so nothing forces that order. I want the child's window computed and its nearest wall found right after the portal rows are set up, before the parent's ceiling, steps and floor are drawn. The walk still issues the same searches and sets the same marks in the same order, so the marks come out identical. Drawing the ceiling after the portal check instead of before it changes no pixels, because ceiling drawing does not look at the wall's kind.

To get that, I split the work. One visit function draws a non-empty window of a sector whose hit is already known. The public renderSectorColumn keeps the clamping, the empty-window return, the non-sector case and the no-wall case, then hands off. I mark the visit function flatten so the wall and portal setup are inlined into it and their rows stay in registers. The two depth divisions can then overlap. A loop with an explicit stack is the other shape the code suggests. Direct recursion on the visit keeps the parent's sprites after the child's visit, exactly as today, with far less restructuring.

Edge cases. The child window goes through the same clamp, with the same int16 casts, that renderSectorColumn applies. An empty child is neither searched nor visited, which matches the old recursion returning before its search. A non-empty child whose search finds no wall keeps the frame's pixels over the clamped child rows. The child is always a sector, because portalTarget returns NO_INDEX for anything else. For the depth, I take a sixteenth once and multiply by it. (n·d)·0.0625 equals n·(d·0.0625) because scaling by a power of two is exact when nothing overflows or goes subnormal. Given the comment's range for the depth, 10 to 1,000,000, and 32-bit n, the product is 0 or a normal double. The same argument covers vStep. setUpPortalRows can take its own sixteenth, since that is off the hot path.

For sprites, I skip the call when objects.first[sector] equals objects.first[sector + 1]. I still need to confirm that drawSectorSprites draws nothing in that case, so skipping it is exact. The AVX-512 wall and flat kernels are being reworked alongside this. They should be judged by the same identical-bytes standard, but this file only relies on their interfaces.

Tests should pin rendered frames to the previous output across scenes with clipped upper and lower walls, portals whose child window is empty, portals leading to a sector where no wall is found, and sectors with and without billboards. They should also check that the marks array matches after a column. A direct sweep over repeatV, row counts and depths across the allowed range should show that the texture rows cut by the clipping come out the same either way.